In the trend chart painting code, the statement that builds the interquartile band polygon crams four points onto two long lines. It is hard to read and to check that the corners go in order. It should be laid out legibly, and the drawing must not change.

Inside paintTrendChart, when both the current and next sample have q1 and q3 values, the code builds a QPolygonF called band. It streams four QPointF corners into it: q3 at i, q3 at i + 1, q1 at i + 1, then q1 at i. That gives a closed quadrilateral that is drawn with no pen and the kBandColour brush. Right now two points share each line. One line is very long, and it is hard to confirm at a glance that the points go around the shape in order rather than crossing it.

I am only going to reformat this: one point per chained << line, aligned under the first, with the same order and the same expressions. I considered pulling the points into named locals or a helper. For a four-point polygon that adds more noise than clarity, so I am not doing it. Nothing else needs to change. Behaviour is identical, so any existing rendering test should still pass without being edited.